The window fails silently in two ways. When the --log file cannot be written, the console says so but the window says nothing, and reading simply goes on. When the remembered settings (port, address, echo, timeout, window position) cannot be saved, nobody learns that the next run will not start where this one left off. The window should report a log write failure the way it reports other notices, naming the file and the reason. An unsaved-settings problem should be mentioned once on the status line, naming the settings file, without a message box on every Read.

Today the window calls RememberedStore::saveRead, saveLine and savePosition and ignores the result, which these functions cannot report anyway. They leave QSettings to write when the object goes away, so a read-only or unwritable settings file goes unnoticed. The window also never connects to ReadSession::logFailed. The console front end does, building Facts with the log's path and error string, so the condition and its wording already exist. The window just never asks for them.

For the log, I mirror the console. The window has to keep the ValueLog pointer, so setValueLog stores it in m_log as well as passing it to the session. The handler fills facts.file, facts.detail and the new facts.error from the log when there is one, then passes windowText(Condition::logWriteFailed, facts).message to tell(). Reading goes on, as the session already does once the log fails. I add facts.error on the console side too, so both front ends give the same detail.

For the settings, the store functions return whether a sync() left QSettings without an error, and saveRead now writes echo and timeout itself instead of calling saveLine. Every call site in the window wraps the result in a small remembered(bool). A failure here does not deserve tell(), because Read_Click saves on every press and a notice would come back each time. So remembered() does nothing when the save worked or when m_toldUnsaved is already set. Otherwise it sets both m_toldUnsaved and m_unsavedShown, and the next showState() appends "设置无法保存到" and the file name to the current status text. savePosition loses its const because it now changes these members. A failure that only happens when saving the position on close will probably never reach the screen, and that is acceptable.

The tricky part is how long the suffix stays. showState() runs often. If it kept writing the plain status, the notice would vanish at once, and if it never did, the notice would stick for good. I record the status text that the notice was shown with in m_unsavedState. While later calls produce that same text, the line is left as it is. When the text changes, m_unsavedState goes back to null and the plain status is written. Empty status text still leaves the line untouched, as before.

Tests should cover these cases. A log that fails while the window is reading should produce the logWriteFailed notice with the path and detail. With an unwritable settings file, the first Read should put the suffix on the status line, a second Read in the same state should leave it there, and a change of state should clear it. A later failure should not bring the suffix back. A writable file should never show it.